Today every non-query run through a recordset commits on its own, so there is no way to group several inserts or updates and commit or roll them back together. The connection needs explicit transactions: begin one, commit it or roll it back. Copies of the connection should share the transaction. Statements that commit on the server by themselves should end it, and ending the session should not silently commit pending work.

Right now the connection offers only connect, DisConnect and isConnected. A recordset's OpenRecordset commits each non-query as it runs, which makes a multi-statement unit of work impossible. The session state is shared by every copy of the connection and by recordsets, so I am putting the transaction flag there as inTransaction rather than on the connection object. That way copies share it, and the recordset's Run can check it and skip the autocommit. If a statement fails inside a transaction, the earlier statements stay pending. DDL, COMMIT, ROLLBACK, or a block containing one commits on the server regardless, so the recordset clears the flag after running such a statement. CommitTrans then finds no open transaction and answers TRUE.

In the header I am adding BeginTrans, CommitTrans and Rollback, and documenting their contracts. Begin returns FALSE without recording anything when a transaction is already open, because transactions do not nest. All three return FALSE with ORA-03114 recorded when not connected. If a commit fails, the transaction is rolled back, the error is recorded and the call answers FALSE. None of them throw. DisConnect and the release of the last holder must roll an open transaction back, because ending the session would otherwise commit it. SessionState::End needs to do that. Tests should pin down: nested Begin, commit and rollback visibility, sharing across copies, a DDL statement ending the transaction, DisConnect discarding pending rows, and the calls on a disconnected object.